When I compare one saved run against another, or check a fleet, a small difference between single runs can be reported as a real change, and runs taken on a contended or throttled machine are weighed like any other. With one run a side, no test can see run-to-run noise. I want a configurable run-to-run floor, --run-floor, defaulting to 10%, that a change must exceed. Runs that were disturbed should be flagged and should not decide the result.

Today run_sequence hands run_compare the old and new paths, min_change_pct and the JSON flag. It hands run_fleet its paths, fleet_min_pct, peers and the JSON flag. Neither gets a run-to-run floor. So with one run a side, compare probably falls back on the rounds' own rank test. That test only speaks to each run's luck, not to how much the machine varies between runs. The fix is to carry a floor percentage into both paths. Compare can then decide figures on the ratio against the floor when there are too few runs for a test. Fleet gets the same value.

This file only has to pass g_config.run_floor_pct as a new last argument to both calls. Parsing, the default of DEFAULT_RUN_FLOOR_PCT, the usage text and the new exit code 4 for disturbed runs are handled elsewhere. The signatures of run_compare and run_fleet must grow to match. What fleet actually does with the floor still needs a look. Tests should pin down a few cases. With one run a side, a change just under the floor reads as within the floor, and one past it counts. A user-given --run-floor reaches both modes.